A writer should put its output in place of the file a path names only when its own write finishes whole. A failed or refused write must leave the earlier file as it was. The ascii test helper, whose body writes records straight into the field file, must still get those records back.

Today WriteWith creates an ascii file. If a field file exists, it runs the body; either way it then calls writer.FileClose() before reading the records back. Under the new rule, the writer keeps the file it is writing only after a write of its own that succeeded; otherwise FileClose gives it up and leaves the target untouched. The body here never calls the writer's Write. It drives the field file directly, so the writer would discard everything and the helper would read back nothing, or an older file. I don't want to loosen the writer's rule or add a test-only way to mark the output good. Instead I close the field file itself, which keeps what was written as long as it hit no write error, and I expect that close to succeed.

The close now happens only when a field file exists, so a failed FileCreate skips it. Still to check: that the writer's later destructor or FileClose sees an already-closed field file as harmless and does not give up the file after the fact. The Fbx6 fixture already makes the same adjustment. Tests should pin down that records written by the body still come back.